Reading an XML document into a list of records currently holds the whole parsed tree in memory before any record is converted, so memory use grows with the size of the document and large record files are costly or impractical to load. Records should instead be turned into dictionaries as they are read, keeping only one record's tree in memory at a time. The result and the refusal messages for bad input should stay as they are today.

Right now InputXMLString calls ParseValidating, which gives back the full document tree. Only after the DTD, root-name and validity checks does it walk root->children and build a Record for each element node. So the complete tree, every record, sits in memory alongside the dictionaries being built from it. My plan is to let ParseValidating take a callback that fires on each child of the root as its end tag is read. After the callback, the parser unlinks and frees that node, and it also removes the whitespace text nodes left behind in the root. Without that, the tree builder would keep appending text to a node it has already freed. The header says the callback must not throw, because it runs inside a libxml2 SAX handler. So my lambda catches Refused and std::exception itself and only records the first message. After the first failure it skips any later records.

The order of refusals needs care. The DTD, root-name and schema-validity checks still run first, and the stored record refusal is thrown only after they pass. That keeps the same priority as before, even though records are now built during parsing. Records get converted before the final validity is known, but the document is thrown away if it turns out invalid. A test should feed a document with many records and confirm the same dictionaries come out. It should include whitespace between records, a CDATA section inside a record, and a record that Record refuses; for that last case, the first refusal's message should surface.